The Edit menu's revert command does not say what it will revert. It should carry the same name the undo entry gets afterwards: "Revert GRUNT Cost" for one difference, "Revert GRUNT" for the differences of one entry, or "Revert 12 Changes". That way the user knows beforehand what the command affects.

The function that puts the reference back for a selection already names its undoable edit "Revert GRUNT Cost", "Revert GRUNT" or "Revert 12 Changes", so the naming rule exists. It probably sits inside that function, where only the finished edit sees it. The menu needs the same text before anything runs, as soon as the selection changes. I would rather not have the GUI rebuild the rule, because the two names would drift apart. So I am declaring a function that takes the selected differences and `caseSensitive` and returns the name. The revert function should then call it too, so both share one source.

`caseSensitive` matters because telling "one entry" from several depends on comparing entry names. The three cases need care: exactly one difference, several differences all in one entry, and anything else, which gets a count. An empty selection probably never reaches this because the command is disabled, but I still need to check that. A test should check the menu text for each case against the undo text after reverting, such as "Undo Revert Gameplay OreValue".